At start-up the home page shows only after the opening pictures finish. Only then do the categories the user keeps on it begin loading, so the sections fill in late. Those categories should be read (from the network or last run's copies) while the opening pictures show, so home is ready sooner.

Right now the page constructor calls load_main for "home", and the categories the user keeps on the home page are probably queued only later, when home_content builds its sections. That time is wasted during the preloader's opening pictures. I'll add a model-level helper beside load and load_picture. It walks options::instance().home_categories(), looks each name up with news_root->find_category using an empty second argument, and queues only the categories that exist and are not yet loaded, through the same load path. The page constructor calls it right after load_main. It returns early when news_root is not set yet. Names that no longer match a category are skipped quietly, and categories that are already loaded are not queued twice. I keep this in the model and not in home_content because home_content does not exist that early.

To measure the gain, the start-up benchmark needs markers. on_preloaded logs when the opening pictures are shown. rebuild_section logs the first time each section appears. home_content logs once when all of the first sections' pictures have loaded, then clears its list. A test should check that load_home_categories queues only missing, unloaded categories and does nothing without news_root. It should also check that each log line fires only once.